Filling a "%@" placeholder in a language-table string is done by hand in several places, each with its own copy of the replace logic. I want one shared way to look up a format and fill it. A key that is missing should give empty text, never the bare argument, and this should be covered by a test.

Right now the shredder alert looks up IDS_KQ_27 with text() and then calls replace on "%@" inline. The result view has its own file-local helper, formatted(), wrapped around localizedText(). Each new placeholder string invites another copy of this. I'll put a localizedFormat(key, argument) next to localizedText in the language table module. It simply takes the localized text and replaces "%@". I'd rather have it take the key than a preformatted string. That way callers can't pair the wrong lookup with the format step. After that the local formatted() helper can go, and both views can use the shared call.

The edge case to settle is a missing key. localizedText returns empty, and replacing inside an empty string stays empty. So the caller never sees the bare argument, and nothing special-cases it. The test in lookupFallbacks should pin two cases. IDS_KQ_49 with "Version %@" becomes "Version 1.2". The absent IDS_KQ_5 with the same argument gives an empty QString.